The workspace window works out the next numeric point name with its own inline rule. Naming should follow one shared rule that the editing layer can use and test as well, so new points get the same names wherever they are created.

Today NextNumericName walks g_surveyList from its sentinel and copies each fixed-size pointName into a buffer one byte larger, so the copy always ends in a terminator. It parses the name with strtoll and counts it only if it starts with a digit and parses to the end. It returns the highest such number plus one, or "1" when none qualify. That rule lives in the window and nothing outside it can use or test it. I want the window to collect the names into a vector of std::string and hand them to a function in edit/point_names.h. The UI then keeps only the walk over the list.

Building each string needs care, because pointName may fill its array with no terminator. I bound the length with strnlen over sizeof r->pointName, which needs <cstring>. Tests for the shared function should pin down the old behaviour: an empty list gives "1"; names that are not fully numeric, or do not start with a digit, are skipped; a name that fills the whole field still counts.